Some movies place a character with PlaceObject3 tags that carry the image flag together with a character id but no class-name flag. Such placements come out with the wrong character id or matrix, or the tag gets reported as repaired. A class name should be read only when the class-name flag is set, so these placements parse cleanly and draw where the movie puts them.

PlaceObject3 has a second flags byte after the first. In it, 0x08 marks a class name and 0x10 marks an image. The published format describes the class name as present when the class-name flag is set "or" when both the image and character flags are set. Our reader probably follows that wording. So for a tag with flags 0x06 and 0x10, it would read a string straight after the depth. That string swallows the character id and the start of the matrix, which leaves the id and translation garbled and can push the reader past the tag's end, where a repair gets logged. The test expects the id and matrix to follow the depth directly in that case. I want the class-name condition to test the 0x08 bit alone, not the image-and-character combination.

The test needs both forms in one frame so they are checked side by side. The first is an image placement with a character: flags 0x06 and 0x10, depth 1, id 7, matrix tx 40. The second is a named placement: flags 0x06 and 0x08, depth 2, the class string "Pic", then id 8 and tx 60. Both must come out as PlaceObject entries with the expected id and matrix tx, and the movie must report no repairs. The existing test for blend mode, filters and cache-as-bitmap should keep passing, which shows the remaining flag bits are untouched.